When input is sent to the PTY session and the program on the other side has stopped reading, for example a large paste into a raw-mode program that never reads, or a terminal left behind by a program that has exited, the write blocks the main thread indefinitely. A stalled write should fail with a clear error instead. A slow but active reader should still receive everything, and the write should fail immediately once nobody holds the program side.

Today `pty_write` calls `write_all` with no time limit, so `give_up_after` is empty. When the non-blocking master returns EAGAIN, the loop polls with a timeout of -1 and waits forever while holding the session mutex. Even when a limit is passed, the deadline is fixed once at the start. A long paste that a slow reader is steadily draining would therefore fail partway, which is wrong. I want the allowance to restart each time bytes are accepted, so the limit measures a stall, not the total time. Two more details need care. First, `n >= 0` counts a zero-byte write as progress, and it should not reset the deadline, so only `n > 0` does. Second, if the slave has no holder left, poll probably reports POLLHUP straight away while the write keeps returning EAGAIN. Without a check, that spins until the deadline, or spins indefinitely when there is no limit. When poll is ready with POLLHUP, I return EIO.

On timeout I report EAGAIN instead of ETIMEDOUT, so the message reads as the input being temporarily full. On the caller side, `pty_write` passes a fixed patience of a few seconds. A test should spawn a raw-mode `sleep` and write 256 KiB. It should get exactly the EAGAIN message, and the session should still be running. Then, after a raw-mode shell exits, the same write should fail with the EIO message.